The PDF picture scanner can be fooled into counting too few pixels where poppler, repairing the same file, still draws a huge picture. One case is an object whose "n 0 obj" heading sits inside a string or hexadecimal string that never ends, or inside a stream's data with no "endstream". Another is an encrypted file whose trailer dictionary never closes, either because the file is cut off inside /ID or because a stream turns up first. Both should be claimed as poppler reads them, at full size, so that an image bomb hidden this way is still caught.

The scanner follows PDF syntax token by token. An earlier, broken definition of object 4 can open a string at "/Lengt(" or a hex string at "<0a1b" and never close it. When that happens, the scanner reads the real "4 0 obj" heading that follows as string bytes. The same holds for stream data that never reaches "endstream". The content stream holding the inline image is then never seen, and the claim falls far short of the 20000 by 20000 picture. Poppler does not get lost this way: when it repairs a file it finds objects by the "n g obj" words alone, wherever they stand. My scan has to find headings the same way. So I mean to search the raw bytes for "obj" followed by a delimiter. From each hit I walk back over white space and two runs of digits to a delimiter or the start of the file, and collect where each heading begins and where its body begins. The Scanner then needs a starting offset, so it can run from a body while positions are still counted from the start of the bytes. That is why `at_` takes its value from the constructor instead of a default of 0.

The trailer case has a different cause. At "endobj" and at the end of a stream, the scanner currently clears `open_` and sets `depth_` to 0. Any dictionary still open is dropped without being closed, so whatever it held is lost. At the end of the scan, open dictionaries are never closed at all. A trailer cut inside /ID, or overrun by a following object's stream, therefore never yields its /Encrypt. The streams are then not decrypted, and the inline image bomb goes uncounted. Poppler takes such a trailer as it stands. So instead of discarding open dictionaries I close each of them in turn, at "endobj", after a stream, and once more at the end of `run`. I will put this in one helper that calls `close()` until `depth_` is 0, so every exit handles it the same way.

There are edge cases to watch. A hit on "obj" inside words such as "endobj" or "object" must not count. The check that the next byte is a delimiter rules out the longer words. The requirement of two digit runs rules out the rest, as long as the walk back stops soundly.

For tests, each of the three hiders goes in front of the real object 4. I need to cover both a plain content stream and a deflated one, and run it through both `claimedImagePixels` and `claimedPagePixels`. Each should be readable and claim at least 400000000 pixels. For the encrypted file, I cut the trailer after the first /ID string and add both endings: a cut-off end, and an object whose stream comes first. The whole file should still claim 400000000 + 600000000 + 1 pixels, and page 0 should claim 400000000 + 600000000 and be readable.